Rolling a 990 client into next year does not yet treat Form 1118 properly now that the form is kept as one entry per separate category, each with its own Schedule A corporations. Next year's return should start with the same 1118s: each category and its corporation rows still there, this year's amounts such as income from the return and dividends cleared, and the foreign taxes the limitation left uncredited entered as next year's line 5 carryover. Without this, preparers re-key the categories and corporations each year and can lose track of unused foreign tax.

The 1118 is now a schedule, so1118, with one row per category. Tables nest under each row: Getso1118SchAandSchB holds the Schedule A/B corporations, and there are the currency-conversion grids as well. The other tests show these tables going to and from the 990 file. The rollover test for the federal forms already checks 4562, 4797 and the 3115 list, but it says nothing about the 1118. I still need to look at what the roll-over step does with so1118 and its nested tables. It probably either copies them whole or drops them, and both are wrong for a carryforward form.

What I want is the usual rollover rule applied per row. Identity fields stay: Category on the 1118 row and CorpID on its Schedule A rows. Current-year amounts clear: IncomeFromReturn and the Schedule A Dividends. The one value that crosses years is the row's Excess, the foreign tax the limitation could not absorb, which becomes that same row's CarryBack (line 5) next year. This has to be done per row and not with a single form-level field. Two categories carry separate excesses, and a nested table belongs to its parent row by index, so rows must keep their order. I also need a row whose Excess is blank to roll to a blank CarryBack, and not to a stale or zero value.

The test extends TheFederalFormsCarryWhatNextYearsFormsStartFrom. Before rollover it adds a PAS category with income of 100000 and an Excess of 2700, plus one Schedule A row with CorpID 1 and Dividends of 30000. After rollover it asserts one so1118 row with Category PAS, CarryBack 2700 and an empty IncomeFromReturn. It also asserts one Schedule A row that keeps CorpID 1 and has empty Dividends.